The hud-art command in datatool draws the in-game display's pictures at the sizes of the 1024 x 768 layout the page uses. The page's sprites are not scaled, and the sample plays on a 640 x 480 screen, so these pictures come out too large there. The pictures should be produced at the size they actually take on the 640 x 480 screen. The shapes should still be described in layout pixels, so the listed sizes and drawing code stay readable.

Today CPainter creates its picture at exactly the width and height it is given. Fill tests each pixel centre, x + 0.5 and y + 0.5, directly against the shape. Every size in the header comment and every Rect, disc or digit coordinate is in layout pixels, so the output is at 1024-wide layout size. The sample's screen is 640 wide and the sprites are not scaled, so everything lands 1024/640 too big. I could rewrite every coordinate at the smaller scale, but that would make the header list and the drawing calls harder to check against the layout.

My plan is to keep layout units everywhere and apply one scale factor, 640/1024, inside the painter. The constructor rounds width and height times the scale with lround, and sizes the pixel buffer from those rounded values rather than the inputs. Fill maps each output pixel centre back to layout coordinates by dividing by the scale before calling the shape predicate. That way Rect and the other helpers need no change. Sizes that don't scale to whole pixels get rounded, so a shape on the edge may gain or lose a row.

The header comment should say the pictures come out at 640/1024 of the listed sizes. A test should check that a 105 x 139 panel comes out at the rounded scaled size, and that a rectangle covering the whole layout fills the whole picture.